Running actions take more memory than they need, and the fields a frame's step reads are spread across each action object, so stepping many actions touches more cache than necessary. The action base should be compact, keeping its per-frame fields together near the start of the object. Behaviour must stay the same: no target before the first start or after stop, the original target kept after stop, and no node view for non-node targets.

Today CCAction holds three pointers for one target: originalTarget_, target_, and targetNode_, a cached CCNode view set and cleared alongside target_. Subclasses such as the camera actions read targetNode_ directly. In CCActionCamera::startWithTarget, CCOrbitCamera::update and CCOrbitCamera::sphericalRadius, they bail out or fall back to zeros when it is null. The two extra pointers are redundant: while the action runs they only restate originalTarget_, whether it is running, and whether the target is a node. I plan to keep originalTarget_ and two bools, running_ and targetIsNode_. target() and a protected targetNode() will derive their values from those. A dynamic_cast on every step would cost time each frame, so startWithTarget decides node-ness once. It sets the flag only when the node's NSObject part sits at the node's own address, which keeps the reinterpret_cast in targetNode() valid.

In this file I only swap each targetNode_ read for targetNode(). The camera's startWithTarget calls the base first, so running_ is already set when it looks up the camera. The tween, grid and instant actions get the same swap. CCFollow's stop override probably only cleared cached state and can go, though that still needs a check. Tests should pin down that targetNode() is null before start, after stop and for non-node targets. They should also check that originalTarget() survives stop and that an orbit update after stop does not touch the camera.